make_demo_roms has no help. Running it with --help or -h is read as an output folder name, and wrong usage only prints a terse one-line usage and exits 1. I want a proper help text on stdout with exit 0, and a clear usage error that uses the conventional exit status.

Today main accepts exactly one argument and otherwise prints "usage: make_demo_roms OUTDIR" to stderr and returns 1. Any single argument, including "--help" or "-h", is taken as the output folder, so asking for help creates a directory with that name and writes the demo images into it. The one-line usage also never says what the tool produces: demo_a.gba, demo_b.gba and the string.txt character table, written into OUTDIR, which is created when missing.

I'll keep the usage text in one constant. With exactly one argument equal to "--help" or "-h", I print it to stdout and return 0. A wrong argument count, or any other argument starting with '-', prints the same text to stderr and returns 2, the usual exit status for misuse. Rejecting leading dashes means an OUTDIR that really starts with '-' needs a "./" prefix, which seems acceptable. Tests should pin down: help on stdout with status 0, no arguments or an unknown flag giving status 2 with nothing written, and a normal OUTDIR still working.